The alarm overview counts a stem whose date is the placeholder "2000-01-01" (a stem read without a date) once in every single period: every month, week or two-month window. That inflates each period's stem count and its alarm values, and the periods' totals no longer add up to the whole span. Such a stem should count in the whole span only. The report's own selection should keep taking it in any period, as it does today.

At the moment StemSelected passes any stem whose Date is "2000-01-01", whatever BeginDate and EndDate are. The overview's stem pass sets the selection to each candidate period in turn. PeriodsOfDate gives such a stem every period as a candidate. So its mask has every bit set, and the stem lands in each period. The simple per-period runs used as the reference in the tests behave the same way. Changing PeriodsOfDate would not help, because the candidate mask only narrows the set; StemSelected itself has to be told when the placeholder counts.

I will give TSelCrit a flag that is on by default, so the report and every other caller keep today's behaviour. StemSelected will honour the placeholder only when the flag is set. In Stem, I set the flag only for j == 0, the whole-span period, and clear it for the single periods. Afterwards I restore it together with BeginDate and EndDate, so the report's selection stays exactly as it was. A placeholder stem whose period actually contains 2000-01-01 still passes through InPeriod. PlainRun and PlainOrder need the same per-period setting so they still match. In the one-month overview test, the first window's count drops by one: 139 for two months, 0 otherwise. A StemSelected test should cover the default, the cleared flag, and a period that contains the date.